A slow database blocks the window. While the database answers a call (reading columns, preparing the table, counting changes, adding rows), the window neither paints nor takes keys, and screen readers get no reply. Database work should run off the window's thread, so the window stays responsive and a question can be cancelled while its answer is pending.

Today CustomerTable reaches past the connection to its engine and calls it directly on the caller's thread: cn_.engine().prepare_table(cn_, kTable), engine.columns(cn_, kTable), cn_.engine().change_count(cn_) and cn_.engine().insert_rows(...). Once Connection does its work on a thread of its own and has the caller wait (taking events meanwhile), these direct engine calls get around that. They would touch the database from the window's thread, and they would skip the asking() guard that refuses a second question while one is pending. So every engine call here has to go through Connection, which now has columns, prepare_table, change_count and insert_rows of its own. Keeping the engine calls and adding locking instead would leave the window frozen.

The calls keep their meaning: the same table name, the same column list and values. The empty-columns check in open_for_reading and the NoDeptTable failure do not change. One thing is new: a call can now fail with a cancelled DbError, either when another question is still pending or when cancel() gives one up. I probably need to check how callers of change_stamp and insert_rows handle that. Other code that goes through engine() needs the same rewrite, such as the server test, which now calls w.cn().change_count(). Tests should show that change_count on a connection closed with the server stays quiet, and that a second question asked while one is pending is refused rather than run.